Tests run many door sessions in one process, and the test helper resets every piece of door state by hand. It has to know each global and each module's internals, so it easily misses one. The door layer should be able to put itself back to a fresh-process state in a single call.

Today the output file only offers DoorResetOutput, and all it does is clear BlinkSent. The test helper ResetDoorState resets DisplayingSixel and DoorCharset itself, and it also reaches into the session records, the hooks, comm, the console, the ANSI parser and the text attribute. Each module's reset is split between that module and the test helper, and any global a module adds later has to be remembered in the test code as well. I am replacing DoorResetOutput with DoorOutputReset, which clears all three of this file's output globals (DisplayingSixel, DoorCharset back to csCP437, BlinkSent), and declaring it in door_parts.h. It is an internal piece that a public DoorReset in the door module calls. It does not go in door.h, where DoorResetOutput was declared until now.

After this, the header drops the DoorResetOutput declaration and the test helper calls only DoorReset and ClearExitProcs. I need to check for any other caller of DoorResetOutput. A test should run a session that sends blink, switches the charset and shows a sixel, call DoorReset, and confirm that output then behaves as in a fresh process.